When `store` is fed a clip from standard input (as wl-paste does on Wayland), an exact repeat of an older clip is recorded again as a new entry. The repeat should instead move the existing clip to the top, unless the user asks to keep duplicates. The command should also honour the user's config file, as `watch` does. Today history fills with copies.

Today cmd_store works out the kind from the PNG signature and calls record_clip with the store path, kind, bytes, seen count and origin "standard input". Nothing about configuration reaches it, so there is no way to carry a keep-duplicates choice into recording. Rather than add more loose parameters to record_clip, I fill in a Capture (kind, bytes, seen, origin) and record it through a Recorder built from the store and a Config. That is the same path watch can share, so duplicate handling and config options live in one place and do not drift between the two commands. cmd_store therefore takes a const Config& as well, and main has to build that config from the file and the --keep-duplicates/--no-keep-duplicates flags before calling it.

The Recorder may decline a capture, and then it says why in rec.skipped. In that case I complain "standard input not recorded: …" and return 0, so a wl-paste watcher is not treated as failed. A real failure from record still returns 1. Tests should check four things: a repeated clip moves to the top by default, --keep-duplicates records it as a new clip, a skipped capture exits 0 with that message, and PNG input is still stored as an image.